When a record file is malformed (a missing member, the wrong type, not JSON), the failure it causes is reported as a generic "other" error. The cause is lost. It should come through as the system's own rejection with the record's message, for example "\"schema\" is missing". Callers must still be able to tell a bad record apart from other rejections.

Today RecordError derives from std::runtime_error. Code that turns exceptions into a failure cause probably does not know the type, so a record that is not a candidate shows up as "other: …". The store test for claiming an incomplete record only checks that prefix. The message itself names exactly what is wrong, and that is what users should see. I want RecordError to be an `invalid` InstallFailure carrying that message, while staying its own type so callers that catch RecordError keep working.

I am keeping the subclass instead of throwing InstallFailure::invalid directly, because some code tells records that are not records apart from other rejections by type. The constructor builds the base from InstallFailure::invalid(std::move(what)), so the header now includes platform/install_failure.h. Catch sites that catch std::runtime_error need a look, since that still catches RecordError only if InstallFailure derives from it. The claim test should pin the exact cause, "\"schema\" is missing".